The density, distance, fov and lens commands each spell out their own pixel-size, focal-length, resolution, hfov and distance options. The help text for the same option can drift between commands. For example, lens describes --hfov as "Wanted horizontal field of view", while others say "Horizontal field of view". Each shared option should be named and described identically everywhere, so help output stays consistent and a wording fix applies once.

Today each command constructor builds its InputSpec inline: a name, a value name, a description and an optional required flag. The strings for pixel-size, focal-length, resolution, hfov and distance are copied between commands. Apart from lens's wording for hfov, only the required flag differs: lens requires pixel-size, density requires resolution, distance requires hfov and resolution, and fov requires pixel-size and focal-length. I will declare one factory per shared input next to ResultSpec, taking `required` as a parameter. Distance is never required, so its factory takes no argument. A single constant per input would not fit, because the required flag varies by command. The factories go through a small helper in the anonymous namespace that converts Latin-1 literals.

In lens, hfov's description drops "Wanted" to match the shared wording. That is a deliberate, visible change to the help text. The density and level options stay local to lens because only it uses them. Fov's resolution takes a "WxH" value with different parsing, so it keeps its own spec. A test should check each command's help output: shared options carry identical descriptions and value names, and their required flags match what each command had before.